The receive and UI test suites have grown cases that repeat what neighbouring cases already check. This makes runs slower and gives more to maintain without catching more. Each remaining row should pin behaviour no other row covers.

In linesTurnsAndTheEnd_data, each row gives what arrives, what arrives during a turn, a per-line work time and the expected sequence of lines and turns ("Y"). The row "a turn once the work took MaxReceiveWorkMs" uses 10 ms per line and expects "a|b|Y|c|d|Y|e|Y". That already shows a turn is taken once the accumulated work passes the limit, and that a final turn follows the last line. The "slow lines, a turn after each" row uses 25 ms per line and expects "a|Y|b|Y". It exercises the same comparison, just crossed after one line instead of two, and it costs more wall time per line.

I keep the 10 ms row rather than the 25 ms one because it shows work adding up across lines, which is the more telling case. The arrival-during-a-turn row, also at 10 ms, still covers ordering. The same pruning happens in the other test files. I should check that nothing else refers to the dropped row's name.